A recursive file search guards against symbolic-link and junction loops by asking for a directory's identity separately from listing it. That costs an extra lookup per directory, and the identity may not belong to the directory actually listed if the path changes in between. The loop check should use the listed directory's identity.

Today `enter` in `findFiles` calls `platform::directoryIdentity(path)` when recursing and returns if any open listing has the same identity. Only after that does it call `platform::listDirectory`, and it drops the directory if listing fails. On POSIX, the identity comes from `stat` on the path while the listing comes from `opendir`, so the two can describe different directories. Rather than keep two public calls, I let `listDirectory` fill in the identity through an optional out-pointer. On POSIX I take it with `fstat` on `dirfd` of the opened handle, so it is the identity of the listed directory. On Windows the `CreateFileA` lookup stays, but it moves into an anonymous namespace inside the listing call. The header then drops `directoryIdentity`, so any other callers still need a look.

In `findFiles` I list first, then compare identities only when the identity is non-empty. A failed listing still drops the directory, and a directory whose identity cannot be told is still entered. On POSIX an empty pattern clears the identity, which means no loop check in that case. A test should show that a link back to an ancestor ends the recursion, and that a link to a sibling that is not among the open listings is still followed.